The reachable-state bound on kart speed is set at ten times the top road speed, far looser than needed. Other bounds derive from it, so they are looser too. The bound should stay tight but still cover bounces, and the header comment should match.

ReachableState derives Top, the fastest a kart can drive on the road with the strongest engine and least friction. It does this from the friction minimum, the power maximum and the drag per speed. It then sets Speed to ten times Top. The header describes this as room for bounces and slides. Positions, headings and scores are derived from Speed over up to MaxMoveNumber moves, so the factor of ten inflates every bound that follows from it. Scenarios holding more are refused, so the factor also decides what the refusal check allows.

A collision only shares speed between two karts. Two karts at top speed meeting cannot push one of them past twice Top, so a factor of two is enough. A kart driven much faster off the picture already ends in non-numbers, so a bound there adds nothing. I'll set Speed to 2 * Top and explain why in a short comment. In the header I'll say "twice" and drop "slides".

A test should check that the speed bound equals 2 * Top, about 904 px/s, and that the position and score bounds shrink with it. It should also check that a head-on collision of two top-speed karts stays within the bound. Any tests hardcoding the old magnitudes probably need updating.